The rectangle type that imitates the Win32 rectangle currently knows about Qt: it converts itself to and from QRect and accepts QPoint directly for hit-testing. That couples the Win32-style geometry types to Qt. The wanted outcome is geometry types that are free of Qt, with all Qt conversion done at the boundary. The header control and the grid should keep their current behaviour.

At present CRect carries ToQRect and a static FromQRect, and PtInRect takes a QPoint. CenterPoint also appears to return something that converts straight to a QPoint, since the tests assign it to a QPoint. So every caller, including CFlatHdrCtrl::ItemAt, its tooltip handling and mousePressEvent, leans on methods that make the geometry types depend on Qt. I want that dependency gone. All conversions move into free functions in a separate conversions header: ToQRect, FromQRect, FromQPoint and ToQPoint. CRect and the point type can then stay plain. In this file that means calling ToQRect(GetItemRect(index)) for update() and for the tooltip area, and wrapping the mouse position with FromQPoint before PtInRect.

The conversions must keep the exclusive right and bottom edges. A one-by-one CRect maps to QRect(2, 3, 1, 1), and the point at the right edge is not inside. The rectangles test should pin that down, plus a centre round-trip: the centre of (0,0,10,5) maps to QPoint(5,2). Every other caller of the old methods also has to switch over, including the painting helpers, the grid editors, the button editor and the tests. Each of them needs the new include.